When the user clicks the action on a drive-failure desktop notification, the status window opens, but the notification can stay on screen on notification services that keep notifications after their action is invoked. Once it has been acted on, it should go away on every service.

Today OnActionInvoked checks that the id matches shownId_ and that the action is the expected one. It then defers the onShowStatus call with a zero-delay timer, because the window runs modally and the bus message has to be released first. Nothing tells the service that the notification is finished. Some servers close it on click by themselves, but others keep it showing, and shownId_ still points at it. I send CloseNotification with the id asynchronously, so the handler never blocks on a reply. I also clear shownId_ right away, which means a repeated invoke of the same id is ignored by the existing guard. I do this before the deferred call, so closing does not wait on the modal window.

The fake service has to answer CloseNotification and record the ids it receives. The header comment should also say that acting on the notification closes it. The test should check that closed holds exactly the id that was invoked. The existing test invoked the old id a second time to turn an already-open window to the status page. That id no longer applies, so the test now delivers a new notice, waits for a fresh shownId_, and invokes that later id instead.